A block's type is stored as a bare char. Every place that sets or checks it, including the dispatch loop, the drawing code and these simulation tests, spells it with a magic letter such as 'I', 'J', 'C' or 'K'. Nothing stops a typo, and the reader has to remember which letter means what. The type should be a named, checked value that still writes to and reads from the model file as the same letter. This file's tests need to build their Integrator, Inductor, Container and Logic blocks in the new form so they compile and stay readable.

Right now TBlock::Type is a char, so the test helpers here write it as a raw letter. Integrator() sets 'I'. The inductor tests build a 'C' sink and 'J' inductors, and give another block a 'K' to show that a non-container receives nothing. The dispatch test mixes 'J' and 'I' blocks. Once Type becomes a scoped enum backed by char, none of these assignments compile, because an enum class does not convert implicitly from a char. Each one has to name its enumerator.

The mapping comes from the enum's letters. 'I' is Integrator, 'J' is Inductor, 'C' is Container and 'K' is Logic. I have to be careful with 'K': by name it could read as a container-like type, but the enum maps it to Logic. I could call TypeOfLetter('J') in the tests to keep them close to the old text. That would keep the letters the change is meant to remove, so I use the named values directly.

The behaviour under test stays the same, since each enumerator's underlying value is the old letter. The dispatch table still indexes by TypeLetter, and the model file still holds the same characters. So the expectations in these tests should not move. The inductor should still carry the mean current between the integrator and the container. Reserved container 50 and the Logic block 151 should receive nothing. Dispatch should still skip Integrators and run in ascending ID order. If any of them changes, the conversion has gone wrong. Other test files and code that compare Type with letters will need the same treatment, and that still needs a look across the project. One test worth pinning down elsewhere is that a type letter outside the catalogue survives a save and load unchanged.